When a read stalls and the window keeps processing messages, a command run from that message processing can start a second read. The reader has only one shared slot, so the second read overwrites the first one's file, buffer, count and result, and the two callers can receive or overwrite each other's data. Each read needs its own result, whatever nesting happens. Also, every read, even one served from the page cache in microseconds, waits on a thread wake-up. That is far slower than the read itself, and fast reads should stay fast.

Today BackgroundReader keeps one set of fields: file_, buffer_, count_, result_, pending_, done_ and waiting_loop_, all guarded by mutex_ and signalled through a single changed_ condition variable. Read fills them in and sets pending_. It waits up to kQuickRead for done_, and if the read takes longer it runs a QEventLoop until the helper posts quit. While that loop runs, anything can happen on the window thread, including another Read call. That call resets done_, replaces the file, buffer and count, and points waiting_loop_ at its own loop. The helper then copies a result into result_ that either caller may pick up. When the inner call returns it clears waiting_loop_, so the outer loop may never get its quit. The cause is the shared slot, and reentrancy through the event loop is exactly what this class exists to allow.

I want each call to own its state. A Request on the caller's stack holds the file, buffer, count, result, an atomic done flag and the caller's loop pointer. Read pushes a pointer to it onto a deque, and the single helper takes requests in order. A nested read simply queues behind the stalled one. It runs its own loop and finishes later. The outer loop's quit is posted to the outer loop, which exits once the inner exec returns. Nothing is shared between calls except the queue. I considered guarding the old slot with a "busy" check, but that would either block the window thread or reject the nested read, and neither is acceptable.

For speed, both sides watch briefly before sleeping, for kWatch, yielding in between. The caller polls its done flag. The helper polls an atomic queued_ count so it can see new work without taking the mutex. Only after that does the caller fall back to the timed wait on a condition variable, and only if that also times out does it create a QEventLoop. The old code built a loop for every read. I split the single condition variable into requested_ for the helper and finished_ for callers, so finishing a read does not wake the helper and queuing a read does not wake waiting callers.

Lifetime is the delicate part. Once done is stored, a caller on the watch path can return without the lock, and its Request is gone. So the helper must read request->loop and write the result before the release store, and it must not touch the request afterwards. request.loop is set and cleared under the mutex. The helper reads it and posts quit under the same lock, so a caller cannot leave its loop and destroy it before the quit is queued. A quit queued for a loop that has since been destroyed is dropped. The application-quit case still needs care: after loop.exec the caller waits on finished_ until its own read is done, because the buffer belongs to the caller.

The header has to change along with this. It needs the forward-declared Request, NextRequest, the deque, the atomic counter, the two condition variables, and includes for atomic and deque. The destructor now notifies requested_. NextRequest returns null on quit_. Requests still queued at that point would never complete, which probably deserves a look.

Tests should pin down two things. First, a second run started while a stopped run still waits for its stalled read must get its own data, and the first must finish correctly. Second, during a long stall the window keeps handling timers and the status bar's elapsed time keeps advancing, and the row completes fully in the end.